Several parts of the proxy code each carry their own small helper for writing an optional value into a log line or an error message as Some(..) or None. The same goes for turning an OS error number into "text (os error N)". The copies are written differently and can drift apart: one quotes strings, another handles only ports, and a third builds the text by concatenation. We want one shared way to render optional values and errno text, used everywhere, so logs and error messages stay consistent across the proxy server, worker and launcher.

In this file, three anonymous-namespace helpers handle the formatting. os_error_text(err) formats strerror plus the number. debug_optional_port prints Some(n) or None for an optional port. debug_optional_text prints Some("s") with quotes, or None. run_proxy_server uses the two optional helpers in the "Found config" log line. It uses os_error_text for a failed socket() call, for the bind and listen failure messages once retries hit BIND_RETRIES, for the retry warning, and for a failed local_endpoint lookup.

The need is duplication, not a wrong result. Another translation unit has its own debug_optional_port. The launcher has a pair of render overloads, one for strings and a template for numbers. The HTTP handler formats uri.host inline with fmt. Each copy is a chance for the Some/None text to diverge, for example a string copy that forgets the quotes. A single overloaded debug_optional in a shared common/debug_text.hpp removes that risk. It has to cover std::string (quoted) and numeric optionals such as uint16_t ports and pids, so one name serves every call site.

For the errno text I want to use files::errno_text from common/files.hpp rather than keep os_error_text here. That header is already a shared dependency elsewhere, so the errno formatting belongs with it. I still need to check that its output has the same "(os error N)" shape, because the bind and listen error messages and the retry warning depend on it. The local_endpoint path passes lec.value(). For a system-category error_code that is an errno value, so the same function fits. That assumption is worth keeping in mind if the category could differ.

The edge cases are the renderings themselves. A present string must be quoted and an absent value must read None. A port of 0 must print Some(0), not None. For pid, whatever integer type it has needs a matching overload or template so the launcher's message compiles and prints the same text as before. Every caller now has to include common/debug_text.hpp, and the files that defined their own helpers drop them so there are no conflicting definitions.

A test should check the exact text of debug_optional for a present string, an absent string, a present port including 0, and an absent number. It should also check that errno_text for a known errno contains the message and the "(os error N)" suffix. That keeps log and error text stable after the consolidation.